Closing the record list also closes the record sheet that was opened from it. Users want to keep a person's sheet open for reference after dismissing the list. The sheet should outlive the list. There should still never be more than one sheet open, even when the list is closed and opened again and a different person is picked. A second problem: when the record data fails to load, the error box only says "Failed to Load Record Data". It should also say which file was read and why loading failed.

Today RecordViewer keeps the sheet in a QPointer<RCEV> m_sheet and creates each RCEV with `this` as its parent. The viewer sets WA_DeleteOnClose, so closing it deletes the viewer and every child it owns, and the sheet goes with it. The "one sheet at a time" rule is also tied to the viewer. RowDoubleClicked closes m_sheet before creating a new one. A second list opened later knows nothing about a sheet left over from the first.

My plan is to move the sheet out of the viewer into a small RecordSheetSlot. The window that opens the list owns the slot, and the viewer gets it by reference. The slot's Open closes any current sheet and then creates the new RCEV, parented to the slot's owner window. It also handles Close. RecordViewer's sheet() and RecordSheetOpen() then just ask the slot.

I considered creating the sheet with no parent at all. That would also keep it alive, but nothing would own it, and separate lists would not share the single-sheet rule. A static or global pointer would fix the rule but would hide who owns the sheet. Giving the slot an owner keeps the sheet in the window hierarchy. When there is no owner, for example in tests, the slot's destructor deletes the sheet itself. It must not do that when an owner exists, because the owner already deletes it. Open still relies on close() actually getting rid of the old sheet, as the code does today. I need to check that RCEV deletes itself on close, or RecordSheetOpen could keep reporting an open sheet. The slot must also outlive every viewer that holds a reference to it, which probably holds because the opening window keeps it.

The load failure now keeps the result of RECORDLOAD so its error().Reason can go into the message, with the handler's RecordPath() on the line before the reason. That needs the extra detail field on the message. Header and constructor call sites must change to pass the slot. Tests should check four things:
- A sheet survives closing its viewer.
- Opening a sheet from a second viewer closes the first sheet.
- An ownerless slot deletes its sheet when it is destroyed.
- The failure message carries both the path and the reason.